The current-screen record returned by tela_em_jogo() keeps a separate "safe zone" boolean alongside the pointers to the running world and phase. That flag is redundant: it is set by hand in each constructor of MarcaTelaEmJogo, so it can drift out of step with whether a phase is actually running. The safe-zone answer should come from the screen state itself, so it cannot contradict it. The campaign, menu, phase and zone tests, and the test player, should keep checking hub versus phase exactly as they do now.

Today TelaEmJogo has three relevant fields: estado, fase and the plain bool zona_segura. MarcaTelaEmJogo fills them by aggregate initialisation. The phase constructor passes false with both pointers set to the phase, and the hub constructor passes true with fase null. So the flag always equals "estado is set and fase is not", but nothing enforces that, and every new place that builds a TelaEmJogo has to get the bool right by hand.

I'll drop the field and make zona_segura a const member function returning estado && !fase. This is better than keeping the field and asserting consistency, because it removes the duplicate state entirely. It also gives the right answer for the default, empty record: estado is null there, so the function returns false, which matches the old default of false. Removing the field moves portao up in member order, so both aggregate initialisers in MarcaTelaEmJogo lose their bool argument. Otherwise each would pass its bool where portao now sits and fail to compile, so no mistake here can pass unnoticed.

Every reader that took the member now has to call it. That covers the campaign tests here, the menu, phase and zone tests, and the Jogador helper that counts hubs and phases. I'll grep for any remaining uses. The existing tests already cover the behaviour: the phase test expects the safe zone to be false while a phase runs, the zone test expects it true in the hub, and the campaign tests drive hub and phase transitions through it. They should pass unchanged apart from the call syntax.